vantrel-info does not accept the options that the rest of the toolkit now shares. It refuses -q, so a script that passes -q to every program in the toolkit fails here. It also has no --help or --version that write to standard output. Users want -q to be accepted and quietly ignored. They want --help to print the usage and --version to print the version, both on standard output with exit status 0, so that the tools behave the same way.

At present main scans with "vh". It sets verbose for -v. Anything else, including -h, goes to cli::print_usage, which writes to standard error, and then the program exits 0 for 'h' or 1 otherwise. So -q falls through as a refused option and exits 1. There is no path to standard output for help. The shared report code is gaining print_usage with a stream parameter and answer_long_option. That function prints the usage for HELP_OPTION or "<program_name> <version>" for VERSION_OPTION, and returns true. I call it first in the loop and return 0 when it answers, the same way vantrel-decode does. I take that approach instead of adding local cases, so that the text and the exit status stay the same across programs.

For -q I add 'q' to the scan string and let it pass without effect, because this program prints no banner. The usage text needs a -q line and a --help/--version line, and the header comment gets the second synopsis. -h still prints to standard error and exits 0. Tests should check that -q exits normally with an unchanged report, that --help puts the usage on standard output with status 0, that --version prints "vantrel-info" followed by the version, and that an unknown option still exits 1.